The differential tests compare the solver programs against each other and against known outcomes on random dense systems. They never feed structured systems whose entries are -0.0, subnormals, tiny values whose products underflow, or the odd inf or NaN. Those are exactly the inputs where an optimised kernel that skips terms, reorders a sum or drops a sign of zero would print different bytes. I want every program checked on many such systems of every shape, and its solution file required to match, byte for byte, what the plain reference loops produce.

Right now the differential suite draws dense random systems and counts outcomes. Entries that are signed zeros, subnormals or non-finite values hardly ever turn up in it. A fast kernel can therefore treat a zero entry as "nothing to add" and pass these tests. Yet under IEEE arithmetic a sum that starts from +0.0 turns -0.0 into +0.0. The other solver case for a negative zero outside the reflection pins down exactly that: b(2) = -0.0 has to print as 0. The sound stance is that every term of every sum is computed, as the straightforward loops do, so those loops are the oracle.

I will get the expected output by running the reference path itself, not by hand-writing expected strings for many generated cases. I build a sweep_system with householder::kernel_path::reference and load the coefficients and right-hand side split out of each augmented row. After the sweep, the result is written through memory with the same sysfile writers the programs use: write_degenerate if householder::degenerate holds, otherwise back_substitute followed by write_solution. That way the comparison is on bytes, formatting included, not on tolerances. Each case is seeded from base_seed plus an offset of 1000 plus the index, so it is reproducible. The case cycles through systems::all_structures and the four value kinds, with order from 1 up to 80.

The test runs as a value-parameterised suite over 144 indices, so a failure names its case. For each program it checks that the console reports a successful finish and that the solution equals the reference. The failure message carries the program name and the system text. That the console must say "finished successfully" even for degenerate or NaN-bearing systems is my assumption about how the programs report. It needs confirming against solve_with and the program behaviour.